Several lab-editing source files each carry their own private copy of the same small helper that invokes an optional callback only when it is set. The copies are identical today, but nothing keeps them that way, and every new file that takes a hooks struct tends to paste in yet another copy. We want one shared helper that all these files use, so that the "call the hook if it is present" behaviour is defined in a single place. The colouring code, the tools code, the editing code and the arrow settings page should behave exactly as before.

Right now the colouring file defines, inside its anonymous namespace, a variadic template `call` that checks whether a hook is set and, if so, forwards the arguments to it. The tools, editing and arrow-page files each define the same template in their own anonymous namespaces. Every use — `show_current_colour`, `set_annotation_colour`, `set_canvas_pointer`, `redraw_lab`, `push_lab_undo` and the rest — goes through a local copy. The copies match, but it is duplicated boilerplate, and the short, generic name `call` inside several anonymous namespaces makes it hard to tell at a glance what it does.

I plan to move the helper into a shared header, `app/call_hook.h`, under the clearer name `call_hook`. In each file I delete the local template, include the header, and rename the call sites. I choose a shared header over a member function on each controls or view struct because the hooks come from different structs (`LabEditControls`, the colouring view, `ArrowPageView`), and a free template handles all of them. I do not simply leave `call` as the shared name, because a bare `call` in a common header is a likely source of name clashes and of confusing overload resolution. In the colouring file, the anonymous namespace still has to stay, since `wire_reach` lives in it. The calls in `colour_lab_press` that depend on a return value, `hit_arrow` and `hit_annotation`, keep their explicit ternary checks. The helper returns nothing, so it cannot stand in for them.

Other files need matching work. In the tools file the anonymous namespace held both `call` and `end_annotation_editing`. Once `call` goes, that namespace can go too, which gives `end_annotation_editing` external linkage there. The editing file had its own duplicate `end_annotation_editing`, and that copy needs to be removed, or it would probably need a declaration to reach the tools one. I still need to check that a matching declaration exists in a header. Otherwise the editing file cannot call it. The arrow page keeps its anonymous namespace, since `edge_margin`, `start_distance` and its other private helpers live in it.

The helper has to keep perfect forwarding and the empty-hook check, so that rvalues like the string from `filter_circuit_hint` or from `int_text` still pass through cleanly. Behaviour must not change. A good test builds controls with some hooks left unset and checks that `pick_lab_bar_colour` and `colour_lab_press` neither crash nor call anything for those. It also checks that the hooks that are set still get the same arguments, for example `press_box_button` with 0 and `redraw_lab` with 0 followed by `push_lab_undo` when an arrow is recoloured.